Sending MIDI out still follows the Windows model: a short message packed into a 32-bit word, system exclusive through a prepare/send/unprepare header cycle with flag bits, results as bare integers, and a completion notice posted back to the window. RtMidi hands bytes to the system before it returns, so the cycle and the callback add nothing and burden every caller and backend. I want an output port to take a complete MIDI message as plain bytes, reject malformed ones, and report failures with named outcomes, with no notify target needed to open a port.

Today RtOutPort speaks the Windows vocabulary. SendShort unpacks three bytes from a word, looks up the length with ShortMessageLength, and returns 1 for a status that has no short form. PrepareHeader sets MHDR_PREPARED, SendLong checks that flag, sends the header's data, sets MHDR_DONE and calls m_pNotify->PostMidiOutDone. UnprepareHeader clears the flag. Errors are the magic numbers 1, 2, 3 and 4, and the constructor and CRtMidiDevices::OpenOut carry an IMidiNotify pointer only for that completion post. RtMidi sends synchronously, so the completion is faked for the sake of an asynchronous model this backend never had.

The interface is being reworked across the backends: the loopback device and CFluidSynthOut both move to a single Send over a span of bytes plus SendScaleTuning, with MidiOutError results, and CMidiPort now holds the port under its own std::mutex instead of the old MIDI Out lock with its completion hook. RtOutPort has to match. I give it one Send(std::span<const uint8_t>) that returns MidiOutError, rename the private helper to SendBytes so the names don't clash, and map its outcomes: DeviceGone when CJackServerWatch says the server is gone, DeviceFailed when RtMidi throws, None otherwise. I leave out SendScaleTuning here; RtMidi has nothing to do with the exact cents, so I expect the interface to fall back to plain Send, though that default still needs a look.

Validation moves from "decode a word" to "check a byte run". An empty span is InvalidMessage. A message starting with 0xF0 must end with 0xF7. Anything else must be exactly as long as ShortMessageLength says for its status byte. That covers cases the word form couldn't even express, a note-on cut to two bytes and a trailing extra byte, along with a lone 0xF7 and a data byte used as running status (length 0 never matches a non-empty span). I considered keeping a separate short path and a long path, but a span already says where the message ends, so one entry with one check is simpler and keeps callers from having to know which kind they hold.

ShortMessageLength leaves this file as a free function but is still called here, so it probably moves into a shared MIDI header where the other backends or CMidiPort can use it too; I need to make sure that header is included. Reset keeps sending the three controller messages per channel through SendBytes, bypassing validation since they are fixed and known good. The JACK pacer stays, charged per three bytes as before; its comment now says sends run under the port's lock, matching the new locking in CMidiPort.

Dropping m_pNotify means OpenOut takes only the device index, so every caller of OpenOut and the IMidiDevices declaration change with it, and nothing in this backend touches MidiHeader or the MHDR flags any more. Anything that waited for PostMidiOutDone to release a sysex buffer needs checking, since no notice will come; the caller owns the bytes only for the duration of the call.

Tests should pin down the validation table: empty, unterminated sysex, bare 0xF7, wrong-length channel messages and a data-byte status all give InvalidMessage, while well-formed short messages of one, two and three bytes and a terminated sysex go through. They should also check DeviceGone after the JACK server disappears, and that OpenOut works without a notify target. The loopback device can cover the caller side: a sysex failure injected through its error setting should surface unchanged.